The item list, the folder list and each cascade level keep their items, icons and folder in different record shapes. Rendering code therefore has to guess which list a window belongs to. A window can end up drawing items or icons that belong to another list. Each list window should own what it shows, and all three should be handled one uniform way.

Today a cascade level is its own struct. It holds items, wnd, opener, count, a 264-byte folder and its own images. The item and folder lists share one ItemArray, one kind and one image list in ListState. So the notification code builds a RowSource through SourceOf to work out which array, images and folder to use. That is where the cross-list drawing comes from: both lists draw from the single Lists.array.

I'm making one ListWindow record (wnd, oldProc, font, kind, array, images, longest, opener, folder) for every list window. Cascade levels become that same record, so this header only forward-declares ListWindow and aliases CascadeLevel to it. That means cascade code must rename items to array. It must also reset a level with a value-initialised ListWindow rather than memset. The count field goes away, so anything that read it probably needs a look. The folder size becomes PATH_WORK_SIZE. The opener tells a cascade level apart when joining paths.

A test should pin down three things. The item and folder lists never draw each other's rows. Closing a level frees its images and array. A cascade level's icons resolve against its own folder.